The test fixture that prepares a plug-in for processing always uses one fixed order: buses, set-up, activation, then processing on. Some hosts instead send the processing set-up after activation. Tests should be able to choose either order, so the plug-in is checked under both sequences.

Today `prepare` on the test's bundle processor sets the bus arrangements, calls `setupProcessing`, activates the component and then turns processing on. It stops at the first step that fails and returns that step's result. The offline render path has its own copy of the same fixed sequence. So neither tests nor renders can reproduce a host that sets up while the component is already active. I don't want a second hand-written ordering in the test header. Instead I'll move the sequence into a shared host helper, `startProcessing` in ProcessingStart.h. It takes a `SetUpOrder` and reports which steps succeeded. `ProcessingSetUp` gains an `order` field, defaulting to `BeforeActivation`, so existing tests keep today's order.

The tricky case is a failure partway through, for example when the set-up is refused after activation. `prepare` has to record `active` and `processing` from what actually happened so that `stop()` still deactivates correctly, and the render path needs a matching teardown. Tests should check that processing works in both orders. They should also check that a failing step leaves the flags consistent, and that the first failing result is the one returned.